When the user picks share options, such as hiding their identity or leaving files out, the app first copies the whole session into a staged folder and then zips that copy. This takes extra disk space and time, which is worst for large sessions. The share archive should be built directly from the session, with identity hiding and exclusions done as files go into the archive. The plain, unmodified share path should work as it does today.

Today CompressOutputDirectory receives an optional staged path. It calls CommandLineCompression on the staged path if there is one, or on the output folder if not. The caller gets that staged path from stageShare, which writes a full hidden copy of the session to disk before anything is zipped. I want to remove that intermediate copy. So instead of a path, CompressOutputDirectory should take an ArchiveWriting callback, a std::function that writes the archive at a location it is given. When the callback is empty, the command-line zip of the output folder runs as before. When it is set, both the scratch archive location and the output folder must exist, or the call fails.

With a callback, I still check free space. roomToCompress gets the output's parent, the output's name without its trailing separator, and the archive path. Before writing, I remove any archive left by an earlier failed attempt. If the writer fails, I remove the partial archive, log the error, and return the writer's failure. The code after that, which moves the archive out of scratch, stays the same. The caller has to be changed to build the callback around writeShareArchive. The "everything left out" refusal also needs a way through: the caller sets a flag that it checks after the call fails. Tests should cover the empty-callback path, clearing a stale archive, removing the partial archive on failure, and the everythingLeftOut refusal.